Two terminal-handling cases have no tests. First, when the program is its session's own command (run with ssh -t or a terminal's -e), its process group is orphaned and the kernel drops a stop sent to it. The program should give the terminal back, take it again at once and let the dialogue go on. Second, a SIGINT can arrive while the program is giving the terminal back at its end with a lot still to send. The terminal should still get its modes back, and the program should still die by that signal. Separately, the blocked-write tests use a fixed sleep, which is slow and can fail on a slow machine.

Today `signal_sends_only_the_rest` proves the program is stuck writing by sleeping 300 ms and then checking that `current_syscall` reports 1. This is a guess twice over. On a loaded machine the program may not have filled the pty yet, so the test fails for nothing. On a fast one it just wastes time. The resizing test does the same. I want one polling helper, `blocked_in_write`, in the shared session test header. It rereads /proc/pid/syscall every 20 ms until it sees SYS_write or reaches `default_deadline`. The session only reads the terminal while a test waits through it, so nothing drains the output while the helper polls. With that in place this file no longer needs <thread>.

The first missing case is the orphaned process group. A pty session started by the harness has the program as the session's own command, so a SIGTSTP it sends itself is discarded by the kernel. I expect the program to run its release path anyway, then notice it was never stopped and re-enter program modes. The test types "1" at " Jumlah data : " and records `modes_now()`. It then sends SIGTSTP and waits for the autowrap-restore sequence "\x1b[?7h" in the raw output, which shows the release happened. It checks that the process state is not 'T' and waits until the modes match the saved ones again. Then it types "2\r". The answer has to read as "12", so the typed-ahead digit must survive the round trip. That is probably why the cooked-input count moves out of the handler into the reader. After that the whole reference dialogue must match, and the terminal must be given back at the end.

I could send SIGSTOP instead, but the kernel does not drop that one the same way, and the existing `stops` suite already covers it. SIGTSTP is the one a user's Ctrl+Z would produce, so the test uses it.

The second case is a terminating signal that arrives while the program is already giving the terminal back. To make that window wide, I start bubblesort on a 1000-by-400 terminal and answer "5" and "2". I wait for "(Descending):" and for the cursor at {1, 23}, then type the final Enter. Straight after, I send SIGCONT, so the continue's redraw is huge and queued alongside the release. `blocked_in_write` confirms the program is stuck mid-write before SIGINT goes in. The exit must be signaled with SIGINT, and `terminal_given_back` must hold. A handler that finds a release under way should not start a second, conflicting restore. It also should not swallow the signal. The `releasing` flag in the run state probably serves that.

There is an edge case here: the final Enter has to be read before the redraw is sent. Otherwise the program would still be at the prompt rather than finishing. The cursor check is what guards that ordering.

In the program, writes also have to cope with a non-blocking device that is full. They should poll for room rather than treating EAGAIN as a lost terminal, or the release could quietly stop partway through. On the test side, the resizing colour check needs loosening. Blanks scrolled in under the highlight come out light grey on black without reverse video, and that should pass as one of the program's colours.